When a run ends, the seller only gets counts: how many items succeeded and how many failed. Nobody can tell which items failed or why. The gateway might have answered with an error, timed out, sent nothing usable, returned an item without a title, or the item might never have been collected or written to the package. Each failed item should carry its title, id and a one-line reason the window can show. Starting the next run on the same window must also always work cleanly, however the last run ended: by completing, by a stop with or without writing, or by a stop while paused.

Today `start()` joins every worker thread from the previous run and clears the list. The destructor stops a running run and joins whatever is still joinable. `wait()` blocks until `active_` goes false. `totals_` holds only the total, succeeded and failed counts and whether the package was written. When a worker gets an item with an empty title, it just logs the row and moves on. Nothing records why the item failed, and nothing ties a failure back to the row's title and id.

I see two separate problems. First, the second run. A window probably starts a new run from inside the completed event, and that event fires on a worker thread. `start()` would then join the calling thread itself, which cannot work. So I want one `release_workers()` that joins the other threads, detaches the current thread if it is one of them (that thread is already returning), and clears the vector. `start()` and the destructor both use it. `wait()` waits on a settled flag rather than `!active_`, so it returns only once totals and failures are final. The start-time reset has to cover everything a previous run could leave behind: counters, per-row records, the package, and cancellation. Stopping while paused also must not leave the next run waiting for a "继续".

Second, the reasons. At start I record one entry per row, holding its title and id with a pending outcome. A worker marks the row succeeded when the package append works, or failed with the worker's last failure when the title is empty. From these records I can build the failed list. Rows still pending after a stop become `not_collected`. If the package write fails, the rows that had succeeded probably become `package_not_written`. To tell a timeout apart from a broken-off answer, the web request has to report whether the deadline itself expired. Only "never answers" and "headers then silence" count as timeouts; closed, reset and truncated answers do not. The gateway's error answer gives the message and sub-message, and `failure_text` turns a failure into one GBK line such as "开放平台返回错误：App Call Limited（limited）", or "请求超时，没有收到回答" for a timeout.

I considered deriving the reasons afterwards from the log text, but that is fragile and loses the row identity. Keeping outcomes per row under `run_lock_` fits how `run_succeeded_` is already counted.

For the tests, I need a parameterised sequence over five ways the first run can end. Sandbox hang paths on items 3 to 5 let a stop find items 0 to 2 finished and the rest in flight. A stop with writing should leave those three in the package and the other three in the list, with `failed` equal to 3. A stop without writing should leave no package and all six rows. After `release_hangs()`, the second run must complete without a resume, fire exactly one completion, and write exactly the remaining ids. A third run shows nothing has piled up. Parameterised names contain '/', and the fixture builds its temp directory from the test name, so I replace '/' with '_' to keep it one directory.

A failure-reason suite points the gateway at a loopback server. Each case returns one kind of reply (error XML, hang, empty body, reset midway, item without a title) and checks the reason, message and sub-message on the single failed item. I also extend the existing tests. Stopping with writing should list three `not_collected` items. A failed package write should report `package_not_written` for the second row with its id.